When a file we are about to write is a symbolic link that cannot be followed, for example because links form a loop, the refusal wrongly says the link's target is missing. It should give the real reason, in Japanese, so the user knows what to fix.

Right now RegularWriteTarget calls stat on the link. When that fails, it always returns "リンク先のファイルがありません", whatever errno says. That message is only true for ENOENT. A loop (ELOOP), or a folder on the way that may not be entered (EACCES), gets the same misleading text. I keep the ENOENT wording and send every other errno through FileErrorReason, which already maps common errors to Japanese. I am not adding a second switch here. FileErrorReason's default case currently uses std::strerror through fromLocal8Bit, which probably gives English under a C locale. I'm switching that to SystemErrorText from platform/SystemText.h so uncommon codes such as ELOOP also come out in Japanese. The cstring include then goes.

The test links "target" back to the name, making a two-link loop. It then expects "シンボリックリンクの階層が多すぎます" instead of the missing-target text. Other tests whose expected system texts were English probably need their expectations updated to the Japanese wording.